Several serialization source files each define constants named kVersion and, in some cases, kMaxLength in their own anonymous namespaces. When these files are compiled together in one translation unit, the identical names collide, and a search for either name also turns up unrelated classes. Each file's constants should have a distinct name, and the file format must stay exactly as it is.

In this file, the rim marker writes kVersion (100) after its lines and checks the loaded arrow length against plus or minus kMaxLength (10000000). The azimuth lines code, which CRimMarker's SerializeLines probably comes from, defines constants with the same names and values. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, for example in a unity build, the definitions probably clash, and even where they don't, a reader cannot tell which kVersion is meant. The fix is to prefix each constant with its class, here kRimMarkerVersion and kRimMarkerMaxLength.

I prefer renaming to a shared header constant because each class versions its record on its own schedule, and the length limits only happen to match. The values must not change, so stored archives stay byte-identical. Every file using these generic names needs the same renaming, including the ones that compare m_fileVersion against the constant. A test should round-trip a rim marker and check two things: the written version is still 100, and lengths just beyond 10000000 still throw badIndex.